When a project text contains characters that Windows-1250 lacks, the author's original text is remembered so the save warning can name it. Today, if no remembered text matches the exact place, the latest text with the same "?" bytes is named anyway. That text can come from anywhere: a "?" the author really typed, another stage, or another project. The result is a misleading warning. A text should be named only where it was actually written. When a stage or item is renamed, its remembered texts should follow it to the new name.

Oryginal looks up the remembered entries for the given bytes and walks them from newest to oldest, looking for one whose miejsce equals the requested place. If none matches, it falls back to the newest entry's tekst regardless of place. That fallback exists because a renamed stage changes the place string, so a strict match would lose the text. The same fallback is also what lets unrelated texts leak in. Identical "?" bytes typed deliberately, or left over from another project, get taken for a lost character.

I want to drop the fallback and return nullptr when no place matches. With the fallback gone, the empty check on the vector is no longer needed, because the loop handles an empty vector. The rename case then has to be covered by other means. I'll add Przenies, which rewrites every remembered miejsce that begins with an old prefix to begin with the new one. Two thin wrappers build those prefixes through MiejsceKlucza or MiejscePrzedmiotu with an empty key. Prefix matching assumes the place strings cannot make one stage name a false prefix of another. That probably holds if the place format ends the name with a separator, but it needs a look. The callers are the stage rename in BZmNazweClick and the item rename in ZmNazClick. They call the wrappers right after the ini data is moved, using the Cp1250 old name and the new name.

Tests should pin down three things. A "?" typed in one place is not named from another place. A text survives a stage rename and an item rename. Texts remembered for other projects are not reported.